When a user presses Ctrl-C near the end of an index run, the run can still go on to replace the existing database. The last interrupt check passes, and then freeing the large in-memory code graph takes tens of milliseconds before the run exits, so the interrupt gets no prompt response. Nothing slow should remain between the final interrupt check and the end of the run.

Today IndexPipeline::run builds a CodeGraph on the stack and calls write_index, which writes the store into the build file and then calls build.publish(db_path, interrupt) to rename it over the database. The graph is destroyed only when run returns, after publish. For a large graph that destruction takes tens of milliseconds. A Ctrl-C arriving after publish's last check is therefore only acted on once the database has already been replaced, and the destructor is still holding the process after that. To fix this I split write_index into a fill step, fill_build_file, which does only the write_store into build.path(), and the existing publish. run then calls the fill step, records node_count and edge_count while the graph still exists, frees the graph, and only then publishes. To free it early I hold the graph in a unique_ptr and bind a reference to it, so the existing uses of graph stay as they are.

write_index keeps its signature and now just chains the fill step with publish, so its other callers, if any, behave as before. Stats have to be read before the reset, or they would read a freed graph. elapsed_ms is still taken after publish. A test should check that an interrupt raised before publish leaves the old database in place, and that the node and edge counts still come out right.